When the program is already running for a data root and I start it again with files on the command line, the running window only comes forward and the files are lost. Those files should open in the window that is already running, just as they do on a fresh start.

Right now, when `instance.claim()` fails, main calls `instance.activateRunning()` and returns. That only asks the first process to come forward, so whatever is in `options.files` is dropped. I'll extend `SingleInstance` so `activateRunning` also takes a list of files and the first instance emits a new `openRequested(path)` signal for each one. In main I connect that signal to the frame. The second process has its own working directory, so relative paths would mean the wrong thing in the first one. I'll turn each path into an absolute one with `QFileInfo::absoluteFilePath` before sending, and keep the 2000 ms timeout.

The first start currently opens its files with `openChosen`. For consistency I'll route both the first start and the forwarded paths through `frame.openAnyFile`, so both go through the same entry point. That still needs a look to confirm it handles every file type the command line accepts. The test should have a second instance hand over paths with non-ASCII characters, spaces and an embedded newline. The first instance should receive exactly that list, in that order. This pins down that the wire format doesn't split or mangle paths.